The status server's health check tells us only whether the main thread is still completing passes. It cannot tell us whether a request has been stuck in delivery for a long time. We want a separate health path that answers 503 when a request has been in flight too long. That lets monitoring catch a stalled delivery on its own, apart from general liveness.

Today the status server answers five paths: "/", "/metrics", "/status.json", "/tasks" and "/health". Their request counters are kept in the order of kStatusPaths. /health turns 503 only when the main thread's last completed pass is older than kHealthyPassAgeMs, which is 10000 ms. A request held for a while but under that bound, or a delivery that never finishes while passes still complete, probably goes unnoticed. I will add "/health/delivery" as the sixth entry in kStatusPaths, so it gets its own counter slot. I will also add kStuckRequestMs at 60000 ms next to the existing threshold.

To judge how long a request has been in flight, the snapshot needs a time on the same clock as the request start times. Those are probably monotonic milliseconds. So StatusSnapshot gains nNowMs, and Snapshot() fills it from GetMonotonicMilliseconds(), not from the unix-seconds nNow, which can jump. Anything else indexed by the path count still needs a look: metrics output, counter arrays, and the handler dispatch. Tests should cover the 503 answer past the threshold, 200 with no requests in flight, and the new path's counter.